The update checker reads its manifest address from the environment inside its own constructor. The main window also works out for itself where the settings file lives and where the maintenance tool sits. Tests must therefore change process environment variables and cannot hand in fakes. I want the update address and the desktop/installation facts supplied through the window's platform services so tests can control them.

Today UpdateChecker's constructor calls a helper that reads CALYRA_UPDATE_MANIFEST_URL and falls back to Identity::updateManifestUrl. Calyra::settingsFilePath probes for a desktop entry beside the binary's prefix and checks whether the folder is writable. launchMaintenanceTool joins executableDirectory with a platform-specific tool name. These are hidden platform facts, and the tests can steer the update address only by setting an environment variable. PlatformServices already carries injectable pieces and has completed() to fill defaults, so I add a shared_ptr to a desktop-integration object and an updateManifestUrl string. completed() fills in the desktop object only after executableDirectory is resolved, because the default one is built from that directory.

The URL rule must keep its edge case: an empty environment value counts as unset, so the build's address wins. UpdateChecker now takes the URL as a constructor argument. Its tests pass the canned server's URL directly. A data-driven test should pin down unset, empty, set and handed-in cases through completed().